The retrieval tests build the paths to the dune and example field data by hand, gluing directory and file names onto a compile-time TAVIK_SHARED_DATA prefix. The other test suites do the same. Test inputs should be located one uniform way in every suite, and the file's opening comment should name the data it actually uses. When the data cannot be found, say because the checkout is incomplete, each test should stop at the point where it fails to open its inputs. It should not go on to report a pile of follow-on mismatches that hide the real cause.

Today the retrieval test file keeps a constant kData set from TAVIK_SHARED_DATA. Each path is built by concatenation, with kData, a slash, the pair name, another slash and the file name. The Retrieve fixture's Open helper does this for both the dictionary and the .tki data file. Several tests do it again inline, for example when switching to example/example.tki or when pointing at a nonexistent dune/none.tki. The header comment says the data is "shared field data". The tests actually read only the example and dune pairs.

I am moving to the common test-file helper, TestData from tests/test_files.h, which resolves a relative path under the checkout's test inputs. Other suites are being switched in the same step: the dictionary tests, the field-data reader/writer tests, the settings tests, and the Qt UI helper SharedData. Every suite then locates inputs the same way and nothing depends on a raw macro at each call site. I bring TestData in with a using-declaration so the call sites stay short. Each path becomes a single relative string such as "dune/dune.dic" or name + "/" + name + ".tki". I considered keeping kData and only renaming it, but that would leave the concatenation duplicated. It would also keep this file tied to a build macro the other suites no longer use directly.

The more important issue is failure behaviour. Open contains an ASSERT_TRUE on SetDictionary. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. If the dictionary is missing, the test body still runs. It then checks releveRecordCount, the table title, row counts and so on against an unopened workspace, and produces a cascade of misleading failures. Wrapping each Open call in ASSERT_NO_FATAL_FAILURE stops the test right there. I apply this to every test that calls Open: DuneMeadows, ExampleForests, ExampleConditionsOnStandardNames, IntoATableThatHoldsRelevesKeepsItsHeaderRows and AMissingPairChangesNothing.

The Japanese dictionary name 異名表.dic goes through TestData unchanged. The helper has to handle UTF-8 path components, which the dictionary test already relies on for the same file. AMissingPairChangesNothing deliberately passes a path that does not exist. TestData must therefore just build the path and not insist that the file exists, or that test would break in the wrong way. That is worth a look in the helper. The SetDataFile call there should still throw std::runtime_error and leave dataFileName and releveRecordCount as they were.

Nothing about what is retrieved changes. The expected counts (20 relevés for dune, 60 for example, FNRow 31, 17 header rows) and the scan results stay exactly as they are. Only the way inputs are found and the early-stop behaviour differ. The header comment is updated to name the example and dune data instead of "shared" data.

No new test is needed in this file. The existing tests should pass unchanged when the data is present. If one dictionary is removed, the affected test should show a single failure from Open rather than a list of value mismatches.